Several modules each carry their own small helpers for splitting a path into folder, file name and extension. They differ in small ways, for example in what they return for a name with no folder or for a dot inside a folder name. The application's settings and data-folder code has its own copies too. I want this code to use the one shared set of path rules that the rest of the project is moving to, so that settings-file names and executable folders are derived the same way everywhere, with no change in the paths users get.

Today this file splits paths by hand. `FileNameOf` keeps what follows the last '/'. `FolderOf` keeps everything up to and including the last '/', or gives an empty string when there is none. `SettingsPathFor` looks for the last '.' and the last '/': it strips the extension only if the dot comes after the slash, then appends ".ini". The project now has shared helpers in platform/pathname.h: `PathFolder`, `PathName`, `ExtractExt` and `ExtractNameWithoutExt`. Other modules (rename, start-dir, filesystem, filter) are switching to them, and copies like these are exactly what they replace.

I'll delete `FileNameOf`. `FolderOf` becomes a string copy of `PathFolder`, and `SettingsPathFor` becomes `ExtractNameWithoutExt` plus ".ini". The two settings-file builders append `PathName` of the settings path to the data directory. The helpers return `string_view`, so I build a `std::string` where a string is needed and use `append` on the directory string, which accepts the view. `PathName(SettingsPathFor(...))` views a temporary, but that temporary lives until the full expression ends, and the append copies from it before then.

The edge cases need care. The folder-name case should hold: `ExtractNameWithoutExt`, as used in the filter code, searches for the last '.' or '/' and strips only when it finds a dot, which matches the old rule that a dot in a folder name is not an extension. A leading-dot file name such as "/dir/.x" probably behaves as before, but I still need to check it in the shared helper. `PathFolder` should keep its trailing '/' and give an empty result for a bare name. Other callers rely on both, and `FolderOf` must too. Tests should pin "exe" to "exe.ini", "a.b/exe" to "a.b/exe.ini" and "dir/exe.bin" to "dir/exe.ini". They should also check that `FolderOf("exe")` is empty, `FolderOf("/exe")` is "/", and that `SettingsFilePathFor` with an empty exe path still uses the fallback name.